Stepping over part of a chunk body gives no report of how many bytes were really passed, and a view cannot say how much it has taken from its source. When the source cannot be measured, a long skip may seek past the end of a file. That seek succeeds, so the view counts bytes that do not exist. This blocks loading a WAVE image's headers without holding its samples: the loader must still report how many sample bytes are truly present. The skip should report what it covered, and each view should report what it has consumed.

Today `SkipSource` seeks whenever the count is over `kReadToSkip` (64 KiB) and `pubseekoff` does not return -1. Otherwise it falls back to `DiscardFrom`, which reads into a 4096-byte scratch buffer until the count is used up or `sgetn` returns nothing. Both return void. `BoundedInput::Skip` forwards to the parent view or to `SkipSource` and then subtracts the full requested count from `left_`, whatever happened. On a truncated stream the view therefore believes it stepped over bytes it never saw. On a stream whose length could not be measured (`exact_` false), a seek past the end of a file succeeds and the error is silent.

My plan is to make the skip honest rather than guess afterwards. `DiscardFrom` will return how many bytes it really dropped. `SkipSource` will seek only when `exact` is true, because only then are the bytes known to be there. When the length is unknown, reading and dropping is the only way to learn where the source ends. It is slower for a huge unmeasured body, but correct. `Skip` will return the count stepped over. It takes that count from the parent when views are nested, so each level reports what the level below it really did. On a short result it sets `left_` to 0, since a short skip means the source ended. I also need a running `consumed_` count: it grows in `uflow` for each byte taken, in `xsgetn` by the non-negative `got`, and in `Skip` by the amount skipped. In nested views, reads through a child pass through the parent's `xsgetn`, so the parent's count stays right too. The WAVE loader can then tell how far it has gone on a stream it could not measure. `ChunkBody::Realign` should go through the new skip-the-rest helper, so there is one path for stepping over a body.

Edge cases: a count of 0 returns 0 early. The count is clamped to `left_` before skipping. `uflow` at end of input sets `left_` to 0 and must not add to `consumed_`. A seek on an exact source that somehow fails still falls back to reading.

Callers that ignored the void return still compile. The header-only data load and the sound view bounded by `WaveSize` will rely on the return value and `Consumed`. Tests should cover these cases:
- A truncated non-seekable stream: `Skip` returns the bytes actually present and `Left` becomes 0.
- A measured seekable source with a skip over 64 KiB: the full count is returned.
- An unmeasured source: a skip past the end is read through, not seeked, and reports only the real bytes.
- `Consumed` summing reads and skips.
- Nested views, where the outer view's counts match the inner ones.